Run sample windows currently trust the sample counts written in a test's raw header. When the data file is shorter than the header claims, for example a truncated or partly copied file, a whole-test view reports a longer end time than the file supports. Run windows can also reach past the data that exists. Sample counts, durations and the samples returned for each channel should come from what the raw data file really holds, so that plots and calculations never describe data that isn't there. This should match how the weather station check and run detection treat the same files.

Right now RunSamples keeps only the path of the data file. It asks the header for each row's sample count through channelSampleCount. For run 0 that count sets endTime_, and range() uses it to clamp the run window. counts() then calls readChannelSamples with a byte position from channelPosition and a relative last index, limited to INT32_MAX - 1. If the header claims more samples than the file contains, the end time is too long and the window extends past the data. The read then quietly returns fewer samples than the window implies, so start times and lengths no longer agree.

I'll build RunSamples on the same raw data object that the weather check and run detection are moving to, obtained through rawDataOf. Its sampleCount(row) reflects the file, and samples(row, first, count) does the positioning and reading itself. That removes the hand-computed byte positions and the off-by-one convention of passing last - first as a "last" value: the request becomes last - first + 1 samples. I could clamp the header count against the file size inside this class, but that would copy logic the other callers already share. The header is still kept in test_, because rate() and the run spans come from it.

While I'm in range(), I'll widen span.beginSample[0] and span.endSample[0] to 64 bits before subtracting 1, so an extreme stored value can't overflow before it is scaled. A test should use a header whose counts exceed a truncated file. It should check that endTime_ for run 0 and the length of counts() follow the file, and that a run starting beyond the file's data yields no samples.